Our INI reader strips a leading UTF-8 byte-order mark, so a settings file saved by an editor with a BOM still yields the section on its first line. Windows' own profile reader does not do that. It treats the mark as part of the first line, so "\xEF\xBB\xBF[gearloft]" heads no section, and the real game ignores those settings. Our reader should behave the way Windows does, so tests and the fuzzer show what users actually get. The fuzz target should check that a mark before the file acts exactly like leaving its first line out. Under Wine, which does skip the mark, no such claim should be made.

Right now ReadIniInt erases three leading bytes when they are EF BB BF. The fuzz target pins that down: for any input without a mark, it writes a marked copy to FilePath(1) and fails with "a byte-order mark changes the value" if any setting reads differently. That invariant encodes the wrong behaviour. On Windows the mark stays glued to the first line, so a header there is lost and whatever follows belongs to no section until the next header. Once the reader stops erasing the mark, the existing fuzz check would fire on inputs whose first line is a section header with a checked setting under it.

The fuzzer needs a different invariant, not just a weaker one. Dropping the mark check entirely would lose coverage. The exact statement is that a marked file reads the same as the file with its first line removed. The mark makes that line neither a header nor a key inside a section, and the line sits before any section anyway. So I add a third path, FilePath(2), the "-headless" file, register it for cleanup at exit, and write the content from the first '\n' onward. Keeping the newline leaves line structure intact. If there is no newline at all, the whole content is one line and the headless file is empty. Then every read of the marked file should give kDefault, and so should the headless one.

Inputs that already start with a mark are still skipped, as before, because prefixing a second mark proves nothing clean. Under Wine the reader skips the mark, unlike Windows, so the replay has nothing to say there. I detect Wine once, through LoadLibraryFile("ntdll.dll") and LibrarySymbol(..., "wine_get_version"), and fold it into has_mark so the whole comparison is skipped. The reader's unit test does the same check with GTEST_SKIP. The header comment of the fuzz target should describe the new invariant.

Elsewhere, the reader's tests change from "mark does not hide the first section" to "mark hides a section on the first line". They also add a case where a comment comes first, so nothing is hidden. Since users will now lose settings silently, the worker should warn right after the banner when scripts\gearloft.ini begins with a mark, and the docs' message list must include that warning. Tests should pin the warning's order, the comment-first case still reading 500, and no warning when a mark appears only later in the file.